On Windows, dio rejects paths that start with a slash, such as "/pictures/logo.png", because it reads them as options. It should treat them as file paths on every system, as it already does on Linux, so commands like convert work with absolute-style paths.

CommandParser builds a CLI11 app, requires one subcommand, sets the version flag on the command line, and adds the card and display command tables. It never mentions Windows-style options. CLI11 enables those by default on Windows, so a word like "/pictures/logo.png" is taken as an option named "pictures/logo.png". The parse fails before any command runs. I can't rewrite arguments or ask users to use backslashes, so the fix is to turn that behaviour off in the constructor with allow_windows_style_options(false). A comment should say why: on Windows a leading slash means a path, the same as on Linux.

The test belongs with the other text-parsing tests. It builds a parser with Scope::command_line and expects parsing of convert with two slash-leading paths not to throw. On Linux the test passes either way. On Windows it guards the default against coming back. Since it only parses the words, convert should not run and the card library should not be touched. Whether convert's options are all positional probably still needs a look.